The momfit benchmark times one evaluation of the objective only while no plot window is open, so nothing gets drawn. During a real fit the plot window is open, and each evaluation also erases and redraws the model curve. We have no number for that extra cost, and we can't tell how much of it belongs to the graphics library and how much to our own display code. The benchmark should also time an evaluation with the window open, time the library's bare plotting on its own, and report how much the display module adds per evaluation.

Right now the bench times phi2 on a fixed parameter vector with no plot window open. Per the header comment, nothing is drawn in that case. It also times the rebin and convolve stages and the transforms against FFTW, and main prints two things: the ratios to FFTW and the plain phi2 time for kLab lab points. The objective's cost under display, which is what a user watching a fit actually pays, never appears.

I want a second phi2 benchmark that opens the plot window first and then evaluates the same x (1.0, 0.0, 0.5, 1405.0) in the loop. The comment should say that the erase and the model-curve draw are what it adds. Opening a window needs an X display, and the bench has to keep running in headless environments. So if DISPLAY is unset, the benchmark skips with an error telling the user to run under xvfb-run, rather than aborting the whole run. For the same reason I'm changing the usage line in the header to xvfb-run. The window is opened only when display::is_open says it isn't open yet. That matters because google-benchmark calls a function more than once while it settles the iteration count.

A with-minus-without difference on its own would lump PGPLOT's own drawing cost together with whatever our display code does around it. To split the two I'm adding a bare benchmark that calls cpgsci and cpgpt directly. It does two point plots of kLab points over two.labmom with a constant y of 500 and marker 901: first in colour 0 to erase, then in colour 14 to draw. I believe that mirrors what the display path does each evaluation. This is an inference that I still need to check against the display module. If it does more or fewer calls than this, the subtraction means something different. The bare benchmark depends on the window the previous benchmark opened. It checks display::is_open and skips if no window exists, which covers the no-DISPLAY case as well as running it on its own through a filter. For the same reason, its registration has to come after BM_phi2_display.

main now closes the plot window once the benchmarks have run, and before recordio is closed and the temporary directory is removed, so that PGPLOT shuts down cleanly. I'm assuming close_plot is harmless when no window was opened; I need to check that in display. After the FFTW ratios, main looks up all three timings in recorder.micros. If all of them exist, it prints the overhead as with − without − bare, followed by the three inputs. If any of them was skipped, the line is left out, so a headless run won't print a meaningless number.

Skipped benchmarks need care. I have to confirm that Recorder doesn't store a timing for a run that ended with SkipWithError, or the overhead line would be built from junk. I also have to confirm that a skip inside the benchmark doesn't stop make_run from having set up the global state the later benchmarks depend on.

Because this is a bench, there's no test here. The check is a run under xvfb-run that produces all three entries and prints the overhead line, and a run without DISPLAY that skips both display benchmarks, still prints the FFTW ratios and the phi2 time, and exits cleanly.